The trailer tests keep private copies of helpers that other package tests already have: their own package builder, their own header parsing to find where the script ends, and a page stub that only counts runs. When one of the table-driven startup cases fails, the output does not say which installer variant broke. The installers that should start normally are also only checked for no error message, not for actually reaching the wizard pages. I want these tests to use the shared test helpers, name each failing case, and confirm that sound, unsigned-trailerless and signed installers really run the wizard.

Right now the trailer test file builds its sample package with a local BuiltPackage that calls BuildPackage, puts an EXPECT_TRUE around it and returns the bytes. To find where the script ends, the flipped-byte test copies kPackageHeaderSize bytes into a char array, runs ParsePackageHeader on it and adds scriptLength to the header size. The startup half of the file has a NoPages class that implements IWizardPages and just increments an int on each call. All three duplicate helpers the suite already has. test::BuildOrFail does the build-and-report step, test::ScriptLength gives the script length from a built package, and another test file has a RecordingPages class that records the name of each page it runs.

For the build step I'll have BuiltPackage return test::BuildOrFail(test::SampleDescription()), which also brings in the BuildOrFail header. The header parsing in the flipped-byte test becomes kPackageHeaderSize plus test::ScriptLength(package). After that the scriptEnd boundary between the header, script and data regions is defined in one place and can't drift from how the other tests work it out. I'm not changing the regions or the flip positions themselves.

For the pages, I'm moving RecordingPages out of the other test file into a shared header and deleting NoPages here. Here I use it through vela::test::RecordingPages and leave its sys pointer unset. When sys is null, Record skips the filesAtFirstPage snapshot, which is the right behaviour for this file. The other test file then drops its private copy, includes the new header and adds a using-declaration, so its own tests keep the same behaviour. Because runs is now a vector of page names, StartupRun::pageRuns becomes a std::size_t taken from pages.runs.size(), and the zero comparison becomes 0u so the signed and unsigned types don't mix.

The two startup tests currently loop over an initializer list of bare strings. With three nearly identical installers, a failure doesn't say which one broke. I'll turn each list into a small array of rows, each with a label and an installer string, and add a SCOPED_TRACE with the label inside the loop. The labels for the refused cases are "a flipped bit", "a cut trailer" (the installer with its last 8 bytes dropped) and "bytes after the trailer". The labels for the accepted cases are "sound", "without a trailer" and "signed". I'm choosing labelled rows over separate TEST bodies so the shared assertions are written only once.

The accepted-case test only checks that the result is StartupEnd::WizardRun and that no message appeared. That doesn't prove the wizard actually ran any pages. With the recording stub I can also assert that pageRuns equals 3, meaning splash, welcome and licence, which is the sequence the sample package should produce. This depends on the shared RecordingPages still having welcomeResult default to true, as the copy I'm moving does. If it returned false, the licence page probably wouldn't run and the count would be lower. The refused cases keep their checks for no pages run, exactly one kMsgPackageCorrupt message with caption kCaptionError, and files containing only the program itself.

What these tests should pin down after the change is the following. Each corruption variant is refused before any page runs or any file is written. Each of the three sound forms reaches the wizard and runs exactly three pages with no message. The header, script and data flip regions still use the same script-end boundary as the other tests. The moved RecordingPages also needs to compile cleanly in both test files. Its includes for std::map, std::vector, FakePlatform and IWizardPages probably have to move into the new header with it.